The fire page test file does not match the project's automatic formatting. The long list of expected control names is laid out as a hand-aligned three-column grid, and one chained combo-box call in the X-move test is wrapped in a way the formatter would not produce. Running the formatter rewrites these spots, which makes a format check fail and puts unrelated churn into later edits of the file. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave, so that format checks pass and future diffs stay clean.

The page-structure test builds a QStringList of every control name the fire page must expose, then checks each one with QVERIFY2(Control(name), ...). Most names are laid out in three aligned columns, with only "Gun_Marco_Fire_Count_Lable" on its own final line. The formatter, probably clang-format with the project's settings, does not keep that grid. It puts one element per line. In the X-move test, the call that sets CB_InsertFire to FireInsertChoice::kXAfter is also wrapped differently: the formatter breaks before the arrow, so the Control<QComboBox>("CB_InsertFire") part sits on one line and the setCurrentIndex call on the next. These are the two places where the file differs from the formatter's output.

I could keep the grid by wrapping the list in clang-format off/on markers. The grid is a little easier to scan, but those markers only invite more exceptions, and the other files in this round are also being brought in line. One of them gains the standard includes it uses, and another gets a corrected comment about which pages are empty. So I would rather accept the formatter's layout everywhere than protect one hand-made table. Changing the formatter config just for this list would affect the whole project, and that is too broad.

The main risk in reflowing a long literal list is losing or altering an entry. The one-per-line version must hold exactly the same strings in the same order, ending with "Gun_Marco_Fire_Count_Lable". That name's spelling is unclear, but it must stay as it is, because it has to match the real control's object name. The Numbered(...) patterns before the list, and the QVERIFY2 loop after it, stay untouched. In the X-move test, only the line break changes. The index cast and the visibility check that follows stay the same.

No new test is needed, because nothing should behave differently. The existing suite should pass as before. The page-structure test should still verify the same set of names, and the X-move test should still show edt_FireXAxisValue after the combo change. Running the formatter over the file afterwards should produce no further changes.